Opening the adjustment log at a path that does not exist yet gives the user no clear early reason when the folder cannot take a new file: the folder is missing, is not a folder, is not writable, or sits on a read-only disk. The log should say plainly why it cannot be made, the same way on POSIX and Windows. The check for other programs on this machine holding the log open should also work the same way as the check already used for serial ports, so the two do not drift apart.

Today the POSIX side of the log's platform layer has its own /proc walk in `HeldOpenOnThisMachine`. It stats each path into a dev/inode pair and returns false if none exist. If /proc or /proc/self/fd cannot be read, it returns true. Otherwise it opens every numeric /proc entry's fd folder except its own pid, fstatats each numeric link and compares. The `Directory` wrapper, `IsNumber`, `FileId` and `HoldsAny` exist only for this. The serial side already has a holder search in serial/file_holders.h, so this is a second copy of the same job. I want the log to call `FindFileHolders` and read its result. If `seen` is false, the lock is taken at its word and the function returns true. Otherwise any holder in `byPath` whose pid differs from `getpid()` counts. One thing needs a look: the old early `return false` when no path exists. Whether `FindFileHolders` reports `seen` or empty lists for paths that are missing decides whether that still holds. Whether it passes over other users' processes the way the old loop did also needs checking.

The second need is a reason before a new log is created. I am adding two platform calls. `Exists` answers whether the path is there. On POSIX, anything but ENOENT or ENOTDIR from `stat` counts as present, so a permission error does not pass as "absent" and invite a create. `NewFileRefusal` returns an empty string when a file could be made, or the error text when not. On POSIX it takes the folder from the last slash: "." for a bare name, "/" for a path right under root. It stats the folder, returns ENOTDIR's text for a non-folder, then asks `access` for W_OK and X_OK, since making a file needs both. A read-only file system reports itself there too. I prefer that to creating and removing a probe file on POSIX, which would leave traces if interrupted.

Windows has no such cheap permission question, so its version opens an `_O_TEMPORARY` probe with `_O_EXCL` in the folder and lets the system delete it on close. An EEXIST there means another program is probing at the same moment, which itself proves the folder takes files. A missing folder reports ENOENT text rather than the exact Win32 reason, which is acceptable for a message.

`LastErrorText` is the same on both platforms, with the ENOSPC fallback for a write that took no byte and set nothing. It belongs once in the shared log-file code, in `log_file`, next to its callers. That needs `<cerrno>` and `<cstring>` there. On Windows, `Write` should clear errno before `_write` so the fallback is not fooled by a stale value. On POSIX the unused `<dirent.h>` and `<utility>` includes go away, and the header declaring these calls has to gain `Exists` and `NewFileRefusal` and lose `LastErrorText` from the platform list.

Edge cases: a path ending in a slash gives a folder of everything before it. A folder path that is a dangling link fails `stat` and reports its errno. On Windows a bare name gets a backslash before the probe name so it lands in ".".

Tests should cover `NewFileRefusal` for a missing folder, a regular file used as a folder, a folder without write permission (skipped when running as root), a bare file name, and a writable folder giving an empty string. `Exists` should be true for a file and false for a missing path and for a path under a regular file. `HeldOpenOnThisMachine` should return false when only this process holds the log and true when a child process holds it.